When several menu items are selected and differ, a change to one setting on a page should touch only that setting and leave each item's other settings on that page as they were. Today the selected items can end up sharing values they never had in common. The "Apply to Mouse Over/Out" buttons have the same need: each item should copy its own values, and one click should undo as one step.

Today Document::writeControl opens an EditScope keyed to the control and the selected nodes, then calls WriteControlChange on the targets. When the selection holds items that differ, the page's controls hold one set of values. A write that carries the whole page would flatten the other fields across every target. The copy buttons in the settings panel are a UI-side copy: copyValues and copyFontColumn move values from one field to another. That leaves no single history step, and it cannot keep a separate value for each item.

I call WriteControlChangeToEach instead, which probably writes the edited control to each target and keeps that record's own values for the rest. I also add copyState(targets, page, part, toOver). It runs inside one EditScope named after the page caption plus " Change", and calls CopyStateFields on targets[page]. Its result says whether any record changed. The panel's copy buttons need rewiring to call it. Tests should cover two differing items: after an edit, each keeps its own untouched fields. A copy should give each item its own over/out values and undo in a single step.